The record of which program-memory blocks hold bytes already read from the emulator is one global shared by every CPU object. Tests have to wipe it in SetUp, and one CPU's reset or lost link clears another's state. Each CPU should keep its own record, so instances stay independent and tests need no global cleanup. While at it, the CPU's running flag should be a plain boolean.

Right now the map is a namespace-level global, declared extern in the header and defined in the CPU source file. MarkCodeBlocks and CodeBlocksValid are free functions that read and write it. The block arithmetic is fine. For marking, the first entry is (start+15)/16 and the last is min((start+length)/16, Blocks-1). For checking, the first is start/16 and the last is min((start+length+15)/16, Blocks-1). Only ownership is wrong. Since Code lives in TCPU, the map that describes which parts of Code are valid belongs there too. I'll make the two functions members of the map struct, with CodeBlocksValid const, and give TCPU a CodeCacheMap member. I could have passed a map reference to the free functions instead, but member functions keep the call sites short.

The struct has to be defined before TCPU in the header. Every caller then goes through a CPU: the port's link-lost and reset paths through cpu_, the debug window's ReadCodeBlock lambda through Main.Cpu(), the view model through Cpu, and the tests. CpuTest's SetUp clearing becomes unnecessary because each fresh TCPU starts with a zeroed map. The existing block-range test should still pass once its calls go through the CPU, including the top-of-memory clamp at entry 4095. Running changes to bool, and SetRunning can then compare against it directly.